I want the dive planner to preview the next segment while I am still choosing it. As I move the input cursor or type a runtime and depth, the planned leg from the current input mark to that point should be drawn the same way pressing Dive would draw it. The preview must not write log lines, and it must not leave labels behind on rows from an earlier preview. The readouts at the cursor depth (ambient pressure, inspired pO2, END) should also follow the preview. That way I can judge a leg before I commit it.

Today `Tauchen` does all the segment drawing inline. It clears the whole input plot with `Graph::Plot_loeschen(Graph::Plot_Eingabe)` and draws waypoints up to `Eingabemarke`. It resets `Bubble_Check_erledigt`, calls `T::Segment_anhaengen` with the protocol flag fixed to true, starting from the mark's depth and runtime, and then draws waypoints up to `WayPoint_Anzahl`. A preview needs exactly that sequence but without log lines. Copying it would let the two drift apart. So I am moving it into one function that takes the target point and a `Protokoll` flag. `Tauchen` passes true, and the preview passes false.

Clearing the whole input plot is wrong for a preview that runs again and again. What matters is that labels on rows an earlier preview laid out past the mark do not survive. So instead of clearing the plot, I remove annotations from `Eingabemarke + 1` onward. `Letzten_Wegpunkt_loeschen` had a similar hand-rolled cleanup. It also called `Plot_loeschen`, then looped from `WayPoint_Anzahl + 1` to `min(WayPoint_Anzahl + 1, WayPointMax)`, which blanks at most that single annotation. I am replacing both with the same removal starting at `WayPoint_Anzahl + 1`. That also covers labels further out that a preview might have left. Dropping `Plot_loeschen` assumes `WayPoints_zeichnen` replaces the input plot's points rather than appending to them. I still need to confirm that, or stale geometry will pile up with each preview. I also need to check that the annotation removal bounds itself against `WayPointMax`, which the old loop did explicitly.

The SCR rule, that neither the descent plan nor the ascent plan may switch gas, is written twice: in `Tauchen` and in `Tauchgeraet_waehlen`. A preview path will probably need it as well. I am putting it in a small function that checks `W::Tauchgeraet == 2` itself. In `Tauchgeraet_waehlen` the global is already set to `Index` before the call. `SCR_Gasregel` still runs first, only for index 2. So the order and effect stay as they were, and for other devices the flags are left alone.

For the readouts, `Tiefe_eingeben` computes ambient pressure, setpoints, pO2 and END inline. I am splitting that calculation out so the preview can refresh the values for a cursor depth without going through the text field. `Tiefe_eingeben` still parses the field, sets `W::m_Wasser` and the cursor, computes the values, and then signals `Status_geaendert`. The status notification stays with the caller, so the split function has no UI side effect.

One open point is that `Segment_anhaengen` probably appends samples and raises `WayPoint_Anzahl`. A preview caller therefore has to restore the state afterwards. That belongs to the caller, not to this function, but the new header comment should say which waypoints get drawn. Elsewhere, looking up a sample index by runtime and keeping surface-interval samples out of the live curve are companion pieces the preview probably relies on.

Tests should pin down several things. `Tauchen` produces the same waypoints, log lines and returned fields as before. With the flag false, a segment is drawn but no log lines are written. After a long preview followed by a shorter one, no annotation remains beyond the mark. Deleting the last waypoint clears labels from the new count plus one onward, including when the count is already zero. Choosing device 2 clears both gas-switch flags, while choosing 0, 1 or 3 leaves them unchanged. `Tiefe_eingeben` yields the same pressure, pO2 and END for a given depth.